A lens flare keeps one occlusion query. When it is drawn several times in one frame, for example into a reflection and then to the screen, every pass reuses that query. One pass's visible-pixel count can then set the glow alpha for another pass. Each pass in a frame should have its own count, and the next frame should reuse the counts in the same order.

Right now LensFlares holds a single query_. DrawGlow wraps the glow draw in that query, and DrawDeferred reads query_->GetVisiblePixels() to get the glow's alpha. That was fine while a query's count came back straight away. The renderer now seems to take a count at a later Begin, a frame or more late. So with one query for several passes, each pass reads whatever the last pass left behind. I'll keep a small fixed array of queries instead, with size kQueries. A per-frame cursor picks the next one, and it resets whenever renderer.GetFrameNumber() changes. Passes past the last slot share that slot rather than allocating more, which keeps the object count bounded. DrawGlow then returns the count of the query it used, so DrawDeferred never reads a shared member. VisitLinks has to visit every query, and I'll add GetQuery(use) so tests can inspect each one.

The test should draw more passes than there are queries, across two frames, with a different fake pixel count for each pass. Each query except the last should hold its own pass's count. The last one should hold the count of the final overflow pass. Frame two should repeat the pattern, shifted by the frame offset.